When the update log's directory belongs to another user, a symbolic link placed at the log's name can make the updater write its log into whatever file the link points to. Opening a new log should replace such a link with a real log file, and appending should refuse to use it, so that the link's target is never changed.

OpenFile takes a directory, a file name and an append flag, and probably opens the path with an ordinary open or fopen that follows links. Because the directory may be writable by someone else, whatever sits at that name gets written through. The two modes need different answers. A new log does not care what was there before, so I can drop the link and create a fresh file without following it. An appended log has to reuse an existing file, so if a link is there, refusing and logging nothing there is the only choice that leaves the target alone. I prefer this to refusing in both modes, because a fresh log should still be written even when a stale link sits at its name.

The test makes a link in a fresh directory to a file elsewhere, then runs OpenFile, WriteLine and CloseFile in both modes. It checks that the target still reads "untouched\n" and, for a new log, that the log itself reads "new\n". The target is rewritten before each mode. A WriteLine after a refused open must do nothing harmful.